Changing the finish (theme) does not fully take effect everywhere. Some parts, such as mode boxes and other controls, keep the old palette depending on how the finish was applied: from the theme menu, from a random patch, from history recall, or from saved state when the editor opens. The editor's pop-up menus also do not all wear the editor's look. A finish change should reach every control whichever way it was applied. Every menu the editor opens (system, theme, slot and module preset) should look like the rest of the editor.

Right now setFinish calls velunk::applyTheme and then lookAndFeel.applyPalette(), before storing the theme, refreshing the cables and repainting the content. Applying the palette updates the look-and-feel's colours. Components that cache colours, such as a ComboBox's inner label, probably keep the old ones. The same two-step sequence is repeated in the constructor, in rollRandomPatch and in recallHistory, so every path has the same gap. I want one editor method, showFinish, that does everything a finish change needs. Every caller goes through it, and no path can skip a step. I'll also record which theme generation is showing (gThemeGen) so the editor can tell when its finish is stale.

The menus have the same issue. showSystemMenu, showThemeMenu, showSlotMenu and showModulePresetMenu each call showMenuAsync directly on the PopupMenu. That leaves the look to whatever the menu picks up by default, not the editor's. I'll route them all through a single showMenu helper that takes the menu and the options and applies the editor's look. The panel right-click menu in the pool code should use it too, with an optional result callback. I won't patch each call site with its own look-and-feel setting, because that drifts again the next time a menu is added.

The edge cases are the constructor, where the theme comes from saved state before anything is shown, and the panel menu, which should open at the press position. Tests should check that after setFinish, a random roll or a history recall, every ComboBox's text contrasts readably with its box. They should also check that each menu carries the editor's look-and-feel.